The effect and power commands only handle the bare t, F and χ² forms. Users can ask for power or sample size from a raw effect and degrees of freedom, and nothing more. They cannot describe a real study design: the number of groups or cells, covariates, repeated measurements with their correlation and ε, regression predictors and R², an equivalence margin, or RMSEA values. They also cannot ask the other classic power questions: the smallest detectable effect (sensitivity), the α a design needs (criterion), or a balanced α/β trade-off (compromise). The command line and the batch columns should accept these design inputs. Each new input needs validation messages that name the offending input.

Today the header declares EffectInput with only the generic inputs, ending at Alternative. EffectCommand carries a distribution, a name, a quantity, a measure and required and optional input lists. There is no notion of which power question is being asked, so every power command answers "what power" or "what n". The only result formatting works from an EffectQuantity alone, giving ESTIMATE LOWER UPPER, POWER or N POWER. A sensitivity result is an effect, and a criterion result is an α. A compromise result is α and power. None of these can be formatted from the quantity, so the formatter needs the whole request.

My plan is to extend EffectInput with the design inputs: Groups, Cells, Covariates, Measurements, Correlation, Epsilon, Predictors, Tested, R2, R2Reduced, Margin, Rmsea0, Rmsea1 and Ratio. I will add EffectF and EffectEta2 as alternative ways to state the F effect, each read back as f². EffectCommand gets a question field that defaults to PowerQuestion::Power, so the existing table entries stay valid unchanged. New table rows for "sensitivity", "criterion" and "compromise" per distribution set the field. I could add new EffectQuantity values instead, but the quantity drives a lot of existing dispatch. A separate question keeps the computation kind (power versus estimate) intact. I add overloads of effectOutputNumbers and effectOutputLine that take the request. The quantity-only versions remain for the existing callers.

Every power and sample-size command should also accept its family's design inputs as optional. A sensitivity command searches the effect, so it must not take effect-like inputs such as f, η², R², reduced R² or RMSEA₁. The exception is the t family's Effect: an equivalence design there searches the margin, so the true d is still given. The validation comment in effectRequestFrom should mention the design rules: sizes, correlation, ε, R², margin, RMSEA and ratio, each named with its input.

Other code has to follow. The batch column table gains one column per design input. columnOf no longer defaults to Effect for an unmapped input. It returns an optional, and a separate lookup covers design columns. The CLI option table grows. --n and --design open to all families, and the new flags are scoped per family. Tests should check these points. The three question names resolve for each distribution. A sensitivity command rejects an effect input, except d under the t family. effectTextsOf round-trips through effectRequestFrom with the design inputs. The new output formats print EFFECT, ALPHA, and ALPHA POWER. Error messages name the design input that failed.